When the window program is stopped by a signal or the desktop session ends, the programmer board can be left with supplies or pins driven. The program should track whether the board is powered and leave it idle before it exits. The hardware and emulated-board tests should keep passing.

Today this helper builds a fresh protocol::CommandSet from bench.facade inside the loop, once per case. The app is moving from holding a bare CommandSet to a BoardPower built from the facade and the connection. CommandSet is also starting to track power state. SendCode and SetPinMode mark the board powered. ResetPins queues an idle. A flush, or a read that empties the output queue, clears the powered flag, but only if an idle was queued and the link has not faulted. The tests need to get their command set the same way the app will, so the other command-set test files switch to one shared support helper and use its commands member, while the window bench switches to a BoardPower.

I create that helper once, before the loop, and take a reference to its commands. I don't wrap each case, because one power tracker should see the whole sequence of cases, probably the way the app owns a single one. Per case, ClearLog, QuietView and TestBench stay as they are. The expected byte logs should not change, so the existing per-case comparisons still have to pass. Those comparisons are what the test pins down.